Playing songs writes the playlist file the user configured. If that path is a named pipe or a device, the program opens it and hangs waiting for a reader, or writes songs somewhere they don't belong. A crash or a full disk mid-write can also leave a half-written playlist. The playlist should be written whole or not at all. A symbolic link the user set up should still lead to the file it points to. A path that is no regular file should be refused with a clear message, and the player should not start.

Today PlaySongs opens an std::ofstream on settings.playlistPath with truncation and streams each path into it. Any open failure or write failure shows up only in the final stream check, which reports kPlaylistNotCreated. Opening a FIFO for writing blocks until a reader appears, so the window freezes. A device gets the text written straight to it. And because the file is truncated first, an error partway through leaves it cut short.

My plan is to build the playlist in a std::string and hand it to platform::ReplaceFileAtomically. That already writes a temporary file and renames it into place, and it keeps the target's permissions. I'm giving it an AtLink mode. A file the user names resolves the link and writes where it points, which is the default. The play-time cache will pass ReplaceLink instead, so its own files never write through a link. A rename would quietly replace a FIFO rather than block, which is also wrong. So before writing I check PathExists together with a new IsRegularFile, which is stat plus S_ISREG and follows links. A non-regular path gets a new kPlaylistNotAFile message and a return of false. The existing line-break filtering and counting stay as they are. The test should make a FIFO, confirm the message and that the player never starts, and then confirm a symlinked playlist keeps its link while its target gets the songs.